The main window's class exposes far more than anything outside it should touch. Its settings path, style name, personal colours and first-show flag are public fields. Helpers such as reading and saving settings, changing user, customizing colours and arranging windows are public too. Other dialogs and the tests reach straight into this state, so the window cannot keep its own invariants, and any internal change ripples outward. What's wanted is a main window whose outside face is only what other code truly needs: the project path, the style name and the first-show logon choice. Everything else stays its own business.

Right now TfrmMain declares projectpath, style, the colors reference to personalColors() and FirstActivate as public members. The style selector reads and assigns m_main->style directly. Colours are handled the same way: customize() pulls them out of TfrmCustomize's public colors() and assigns them to the window's field. ReadSettings, SaveSettings, customize, LoadUserRights, changeUser, scheduleUpdate, openChild and the four arrangement functions are all public. As far as I can tell they are reached through actions and internal calls, so public access buys nothing and invites misuse.

I mean to move the data and those helpers into the private section. The few things outsiders legitimately need get a narrow door each. projectPath and setProjectPath serve the settings file choice. styleName and setStyleName serve the style selector. setLogonAtFirstShow lets a caller switch off the automatic logon at first show. It is setter-only because nobody needs to read that flag back. I prefer small accessors over making TfrmStyleSelector a friend, since friendship would still tie it to the field names. openChildWithCaption, childCaption, MDIExists, setStartLogon and updateActions stay public. They are overrides or are called from outside. The colors reference stays as a reference to the shared personalColors(), so the catalogue's row colours still come from one place. The rest of the code base probably reads these fields in places I still need to check, most likely the settings dialog, application start-up and the tests. Each has to switch to the accessors or go through the UI.

The same tightening reaches the neighbouring dialogs. TfrmCustomize gets an ask() returning an optional PersonalColors, with exec, its buttons and its colour state made private. customize() then reads only the chosen value, or nothing on "Отмена". TfrmDescEdit gains a similar ask(caption, maxLength, text). frmSettings exposes values() instead of a field. Tests that poked TfrmUserLogin's widgets and tryLogin directly need to find children by object name and click btnOk instead. The style selector's list and save button gain object names so tests can reach them the same way.

Tests should pin down the unchanged behaviour through the public surface only. Choosing a style and pressing "Сохранить" should change styleName and the stored setting. Cancelling the style selector should reapply the style in force. Cancelling the colour dialog should leave the colours alone. A login driven through btnOk should still succeed, reject a wrong password, and keep the dialog open on a non-numeric port.